The window caption is always the fixed string "Marrowin#1 [win32]", even when the issue has its own name. The caption should show the issue's name and fall back to the fixed string when there is none. Names with accented or other non-ASCII characters must appear correctly, since SDL expects UTF-8.

Today the text-encoding header goes only one way. Windows1252FromUtf8 turns a whole-UTF-8 file into the engine's 8-bit Windows-1252 text. Nothing converts back. The issue name read from the name file is 8-bit text, but SDL_WM_SetCaption takes UTF-8, so passing the bytes through raw would garble anything above 0x7F. I'll add Utf8FromWindows1252, plus Windows1252Point to map a single byte to its character. The point function reuses the existing HIGH_CONTROLS table for 0x80–0x9F. Where that table has no entry, the byte keeps its own code. Every other byte is its own code, so the result is always below 0x10000 and at most three UTF-8 bytes are needed. Building on the same table keeps the two directions consistent, which is better than a separate hand-written mapping.

The video code then needs a WindowCaption(IssueName) that returns WINDOW_CAPTION when the name is empty. VideoStart should call it with ReadIssueName(). The existing conversion test should also check the round trip. For each case with no unmapped lines, converting the text back must reproduce the original bytes, minus any leading byte-order mark.